When the contact picture pop-up is open over the contacts tree and the pointer leaves the tree in a way the tree never hears about, the picture stays on screen. This happens when the pointer jumps straight off the widget, so no leave and no move event arrives. The picture should close as soon as the pointer is no longer over it, and the hovered row should clear. A pop-up that outlives its pointer covers other windows and is confusing.

Today the tree only learns that the pointer has gone from mouse events: a move to somewhere else, or a leave. When the pointer warps, when another window grabs it, or when it crosses faster than events are delivered, neither event arrives. The hover state then stays on the picture, and the pop-up opened by the hover timer never closes. Relying on more event types will not fix this, because the failure is precisely that no event arrives. So while the pop-up is shown, the tree has to check where the pointer actually is. I plan a pointer-watch timer, `kTimerPointerWatch`, that starts when the hover pop-up opens. On each tick it reads the global cursor position and maps it back into the tree. If the pointer is no longer on the picture, it hides the pop-up, clears `Hover()`, and stops itself. It must also stop whenever the pop-up closes for any other reason, so that no idle timer is left running. The card's queue pop-up had the same weakness and already has the same watch.

For the test, the cursor position has to be placed without a real mouse. A test helper, `PlacedPointer`, sets it and restores it afterwards. The test sends one real move over the picture and fires the hover timer, then checks three things. First, the watch timer is running. Second, a tick with the pointer still on the picture keeps the pop-up open. Third, after moving the pointer far away with no event sent to the tree, a single tick closes the pop-up, clears the hover row and stops the timer.